The thumbnail grid of the colour designer reads the image kit from shared global dictionaries. Any scan rewrites what the grid shows, even when the designer window has not yet taken the new kit, and tests must save and restore that global state. The grid should show exactly the kit its designer window holds, with no global kit left behind.

Today the grid of cvThView lays out one cell per entry of PicFiles::imgFiles and looks up thumbnails by those keys, so it depends on the static kit in PicFiles. The designer window now keeps its own PicFiles::Kit: the loading window scans into its own kit and hands it over through KitScanned, and the designer reads kit.imgFiles for keyOfImage and ShowColorizer. If the grid kept reading the globals it would drift from the window's kit, or show nothing once the globals are gone. I have the designer pass its kit by reference through SetKit and the grid hold a const pointer to it. The kit is a member of the window, which outlives the grid, so the pointer stays valid across KitScanned's move-assign without being set again. The grid never needs its own copy.

The header now needs PicFiles.h for the Kit type. In the source file, paintCells, DrawThumbs and the hit-testing have to read through the pointer. A grid that has no kit set should draw as an empty kit, so the pointer probably needs a null start and a check wherever it is read. A test should open the designer on a test kit and confirm that the grid's cells and keys follow that kit after a rescan.